When a second station is started on a computer that already runs one, its message hub and network discovery cannot get their ports, because the first station holds them. The operator is probably not told clearly why messaging and discovery do not work, or the reason disappears as soon as another status message arrives. The second station should say in its status bar that the hub is off at this station, naming the port that is taken. After a network search it should also say that discovery is off. The notice should stay up while the condition lasts, and the run log should record each reason only once. A station that has its ports to itself shows nothing of this.

The main window, TfrmPrincipal, can be built with an explicit discovery port and hub port. That lets a test start a second window on ports that are already taken, either by another console's hub or by a UDP socket bound with DontShareAddress. The ordinary status line is shared with every other message, including those passed through errorhook::report. The likely cause of the problem is that a failed bind is either reported nowhere or reported in a place the next message overwrites. FormActivate runs on every activation, so anything it reports would also be repeated in the run log each time. I still need to check exactly where the bind failures surface today.

I want a separate, persistent notice in the status bar, lblAvisoRede, whose text builds up. The hub reason appears as soon as the window activates and names the taken port. The discovery reason is added when the network button starts a search that cannot bind, and the hub text stays. A message box is the wrong tool, because it would block a station that can still do local work. Writing the reason into the transient status panel is also wrong, because it would vanish at the next message. Each reason goes into Memo2 only the first time it is found, so repeated activations and searches must not add it again. The label has to start hidden, because a lone station must never show it.

The test pins down the behaviour. The label is visible and contains "Hub de mensagens desligado nesta estação" plus the hub port. After clicking btnRede it contains "Descoberta desligada nesta estação" and still mentions the hub. Both the label and its text survive an unrelated errorhook::report and two more FormActivate calls. The log contains each phrase exactly once. The first console's label stays hidden. The second window is destroyed before the first console so that teardown happens in order.